The check for whether a slide can be shown exists twice in frmImage: once in prefetch and once in PresentPicture. The two copies can drift apart, and then prefetch would load pictures the slide step never shows. There should be a single definition of that test that both places use.

Right now prefetch builds a local lambda, presentable, that requires FileExists(path) and isSupportedPictureExtension(GetExtensionName(path)). It passes that lambda to upcomingSlides with a look-ahead of 2 and 1. PresentPicture writes the same condition inline, negated, and returns PresentOutcome::Skipped when it fails. The comment in prefetch says outright that it has to match the step's test. Today that match rests only on two copies being kept identical by hand. I'll pull the test out into one function, canShowSlide, and pass its address to upcomingSlides. I could keep the lambda and have PresentPicture call it, but the lambda is local to prefetch. A plain function works in both places and can be tested directly.

upcomingSlides needs to accept a function pointer just as it accepts the lambda. That is probably fine if it takes a template or a std::function, but it needs a look. The behaviour has to stay the same: the file must exist and the extension must be supported, in that order. A test should check that canShowSlide rejects a missing file and an unsupported extension, and accepts an existing supported picture.